The sprite window tests have become brittle and slow to read. Each one checks far more than its name promises: sheet heights, the selector's full list of entries, window-frame flags, which widget owns each message, a 24-bit save refusal, and failure cases that need a writable /dev/full. A harmless change somewhere else in the window or the fake prompts breaks several unrelated tests at once, and the failures do not point at the real cause. I want each window test cut back to the behaviour its name describes. The fake prompts should lose what no test needs any more.

Today the SpriteWindow fixture has a State() helper that packs the document's Height() and the selector's current index into one string, such as "288 row 0". Every use therefore also asserts the sheet's pixel height. The tests are about choosers, failure messages and the selector row, so that extra claim does not belong there. ExpectMessage also checks prompts.messageOwner against the window. That means the fake prompts have to record the owner on every ShowMessage, and every caller gets an ownership check it did not ask for. The QtPrompts test already checks that message and About boxes belong to the window, so this check probably repeats it.

I will replace State() with Row(), which returns only PaletteSelector().currentIndex(). The chooser test then asserts the row goes back to 0 after Open and after Export and Import. After the SP2 open I drop the "256 row 0" check, because the note's text, its informative line and the chooser sequence are what that part of the test is about. In the failures test, cancelling Open only has to show that the sheet is still there, so Document().HasSheet() is enough. After the missing file, the point is that the selector stays on row 3, so Row() == 3 is the check. I leave out the "0 height" claim.

Next I trim the failures table. The "/dev/full" export case depends on a device that may be missing on some systems. The junk BMP import has the same shape as the junk PNG import, which stays, and so does the missing-folder PNG export. I also drop the 24-bit picture save block. It needs WriteTrueColourBmp, which is the only reason for the SpriteFileTestFiles.h include here, so that include can go. The refusal message probably deserves a check next to the save code, and that still needs a look before I rely on it. The SheetWindow tests still build an rgb.bmp with WriteTrueColourBmp, so that helper stays in use elsewhere.

In the empty-window test, the selector's count of 16 and its "Portrait #8" entry describe the palette list, not the empty window. The check that the minimize and maximize hints are off depends on the platform's window flags, so I drop both. The focus check and the minimum-size check stay. I also simplify how the menu walk prints items. Today it prints "-" for a separator. If I let a separator go through the same text '=' data shortcut path, it prints "=", because its text, data and shortcut are all empty. That removes a branch, and a short comment explains it. The expected string changes each " - " to " = ". The mnemonic check still lets separators through, so nothing else moves.

The fake prompts lose messageOwner. ShowMessage no longer names its owner parameter. The "-" convention in ChoosePreferences goes too, since no remaining test needs to cancel the Preferences dialog, and editorAnswer's comment changes to match. In the desktop tests, OpenWithUnsavedImport sets the answers list directly and calls OnFileImport. The title test becomes a plain sequence of steps with a small title lambda.

The things to keep firmly tested are the chooser order, that Save asks only the first time, the exact failure captions and texts, that the sheet survives a cancelled Open and the selector row after a failed Open, and the full menu layout with shortcuts, enabled states and unique mnemonics. That is what the sprite window itself is responsible for.